Drug labels reprinted from a stored consultation come out wrong. The quantity prints as the server formatted it, e.g. "4.00" or "2,000.00", which is too wide for the label's narrow quantity field and spills onto another line. The visit date follows the workstation's locale instead of the form the program's windows use. A reprinted label should look exactly like a freshly typed one on any machine.

Today `printDrugLabels` passes `row.quantity` to `showDrug` exactly as the grid holds it. It formats the visit date with `QLocale().toString(..., QLocale::ShortFormat)`, so the date depends on the machine's locale. A typed "2" prints fine. A reloaded "4.00" or "2,000.00" carries decimals and grouping, so it is wider than the field. I want a small helper that trims the grid text, reads it with `textToFloat` (which already drops commas), and formats it with `formatHundredths`. That should give "4", "2000" and "2.50". An empty cell stays as it is, and a text that `textToFloat` rejects with `ConversionError` prints unchanged rather than aborting the run. I'm using the shared number reader instead of a locale-based parse so the grid and the label agree.

For the date, a shared `shownDate` built on `dbDateTime::shortDateFormat` should replace the `QLocale` calls here, in `shortDateText` and in the print preview's date picker, and then the `QLocale` include can go. The existing test's expected date becomes "2024/3/5". A new test should set an English/UK default locale and print "4.00", "2,000.00" and "2". It should check for "4", "2000", "2", that each quantity sits on the field's first line, and that the date reads "2026/12/13".